When a header holds the same field name more than once, programs disagree about which field a name on the command line picks. Some lookups try the last field first and others try the first. A duplicated name should name its first field in every program, so that one name means one column everywhere.

Today header_field_lookup takes a last_first flag. fieldname2fieldnum passes it so the last field is tried before the others. The FIELDS_LIST parser and the name-list tool pass false, so they search from field 1. With duplicate header names, a -Q style option can therefore land on a different column than a FIELDS_LIST naming the same field. The flag exists only to keep that divergence. I am dropping the parameter rather than switching every caller to one value, because a single rule is what the shared naming comment now promises: "A name held by several fields names the first of them, in every program."

The field-list header comment still says "first field first" as a parenthetical about lookup order. Since there is no longer any other order, I am removing that phrase and reflowing the comment. The fuzz reference ref_find loses its last_first ordering too. A test should check that fieldname2fieldnum and header_field_lookup return the same number, the first match, for a header with repeated names, including a name that matches only after quote and BOM stripping.